On the continent map, moving the mouse from a country onto one of the link arrows leaves that country's hover highlight and hover info panel showing. Following an arrow to another continent can also leave the panel up. The hover state should clear when the pointer reaches an arrow or when the map switches continents.

Today LinkArrowMouseMove only looks up the arrow through FindLinkArrow and sets its tooltip. Nothing there ends the country hover that was active just before. The country code presumably clears its own hover when the mouse moves between countries, but the arrows are separate widgets. When the pointer lands on one, the last country stays highlighted and its panel stays open. In OpenLinkedContinent the map closes through CloseContinentMap(1) and is rebuilt, and nothing hides the panel first, so it can outlive the view it described.

The fix is to clear the hover state in the arrow move handler: call HideHighlight only when HoverButton is above zero, and always call HideHoverPanel. I am not resetting all highlighting, because leader lines and outlines should stay. I also call HideHoverPanel in OpenLinkedContinent before closing. I should check that HideHighlight resets HoverButton, so repeated move events over an arrow don't redo the work. A test should hover a country, move onto an arrow, and check that the highlight and panel are gone while the outlines remain. It should also follow an arrow and check that no panel remains on the new continent.